Cache-write prices are wrong above a pricing tier. A model's tier records carry only input, output and cache-read prices. So when a prompt crosses a tier, the cost of tokens written to the prompt cache is guessed by scaling the base write price in proportion to the input price. Tiers and OpenRouter entries can state their own five-minute and one-hour write prices, and those should be used.

The per-call cost in the calculator should also count the share of the prompt written to the cache. Today it prices that share at the plain input rate. Costs for cache-heavy workloads are off until both are fixed.

Today `writePrice` picks `cacheWrite` or `cacheWrite1h` from the model's `extraPrices`. When the request has crossed a tier, it multiplies that base by `prices.input / model.inputPrice` and flags `writePriceScaled`. If the base input price is zero or negative, it gives up and returns none. That guess exists only because `TokenPrices` has no write fields. I'm giving `TokenPrices` `cacheWrite` and `cacheWrite1h` instead. `topLevel` fills them from `extraPrices`, and `overlaid` takes them from an entry's `inputCacheWrite` and `inputCacheWrite1h` when they are known. Then whatever `pricing::forRequest` returns already carries the write price for the tier or window that applies. `writePrice` shrinks to choosing a field by lifetime. It no longer needs the model, the crossed-tier flag or the result it used to mutate.

I need to check whether anything still reads `writePriceScaled`, and drop or rework the note built on it. A missing write price still falls back to input and sets `noCacheWritePrice`. The calculator's `costRow` gets the same treatment. The written share is clamped to `maximumPercent` minus the cached share, so cached plus written never exceeds the whole prompt. With no lifetime, nothing is written. A test should fix the per-call cost for a five-minute write, for a one-hour lifetime with no price (falls back to input and sets the flag), and for no lifetime. It should also check that a tier's own write prices come out in the JSON.